A blocking move can return at once, or wait wrongly, because motion-ending events that reach the client before the controller's answer to the move request are treated as if they ended the new move. Only events after the answer should count for it. A collision should also end a blocking move, like the other motion-ending events.

Right now, robotRealTimeEventProcess pushes every event that endsMove accepts onto m_moveFinish.events and signals the condition while still holding the mutex. The queue cannot tell an event that overtook the answer to a RobotMove, offline track startup or excitation trajectory request from one that ended the move. So a stale atTrackTargetPos or an abnormal event can end the new move early. RobotEvent_collision is not in endsMove, so a collision never wakes the mover.

I'll have the receive thread record the queue length in an answerMark at the moment a move-starting answer arrives, under the move mutex and before storeResponse. The mover then sees the mark before it can wake. A new discardMoveFinishEventsBeforeAnswer trims only the events before that mark and keeps later ones. Clearing the whole queue after the answer would lose real events that arrive right after it. The trim is clamped with std::min in case the queue was cleared in between. clearMoveFinishEventQueue also resets the mark. I'll signal after unlocking. The blocking move callers probably need to call the discard once the answer is in. A test should show that an event pushed before the answer is dropped, one pushed after stays, and a collision wakes a blocking move.